When a user picks a profile picture file of several gigabytes, the upload path has no size bound. It would try to read the whole file into memory, and it could fail or exhaust the machine. The wanted behaviour is to refuse such a picture before reading it, show the user one clear "picture too large" notice, send nothing to the service, and leave the file untouched.

Today, uploadProfileImage on the adaptor probably reads the chosen file whole and posts it to /registration/upload_profile_image/ without first checking how big it is. A picture larger than any sensible picture is loaded in full, so a multi-gigabyte file can blow past memory. The fix is to compare the file's size with an upload bound before any read. A file over the bound gets its own notice, pictureTooLargeNotice, and no request is made. Other uploads (presets, crash logs) and other readers (crash records, hand-over address files) are getting the same kind of bound. Unlike the crash log, the picture is the user's own file, so it must not be moved aside or renamed. It stays exactly where it is, at its full size.

The test signs in and swaps the fixture's picture for a sparse six-gigabyte file. It runs the upload under a one-gigabyte memory limit, so any read of the whole file would fail. It then checks that exactly the too-large notice was shown and that no request reached the upload endpoint. It also checks that the file still has its full size, then deletes it.